A configure run cannot be cancelled cleanly by SIGINT or SIGTERM, and two configure runs on the same driver can work at once. Configure should run one per driver at a time and stop cleanly on a signal. Saving the configuration must not then wait on the run's own driver lock, and must leave the file as it was.

Today save_configuration takes an exclusive flock on the file's folder and on the file, re-checks against `seen` under those locks, then renames. It throws when the lock is held longer than save_lock_wait_seconds, or when a signal noted by Signal_Cancel stops that wait. Configure is about to run under Signal_Cancel and to claim its driver so that a second configure waits, up to 5 seconds per the usage text. That claim probably locks the driver's own folder. A second flock on that folder from the same run would then wait on the run itself until it timed out, so the save has to count a folder that the claim already holds as locked. A signal can also arrive after the locks are taken but before the rename. The save should check for it then and throw a cancellation. It must not replace the file.

The header has to document both points: the already-locked folder, and a signal that comes before the rename as one more cause of Configuration_Error. The promise stays the same: the file is left as it was and no new file stays behind. The caller prints the signal's message and exits with the signal's code. Tests should pin down three things. A save into the driver's folder during the claim succeeds without waiting. A save whose file lives in another folder still takes that folder's lock. A signal raised just before the rename leaves the old file and no stray new file.